Building the analytics stage's shared indexes (stop times, shapes, rail, measured shapes) is spelled out by hand in the stage runner and again in the remaining-analytics test, so the two can drift apart. Now that building them takes more steps, a test that assembles them itself can easily leave some lookups empty. Tests should get exactly the indexes the pipeline uses, from one place.

The remaining-analytics test builds its `JobInput` itself. It calls `build_stop_times_index`, `build_shape_index` and `build_rail_index`, then `build_measured_shapes(records, derived, stop_times, shapes)`. Index building is being split into two phases. `build_stop_times_index` no longer fills `stop_shape_ids` or `trip_first_row_without_distance`; `add_shape_lookups` fills them afterwards. `build_measured_shapes` now also takes stop positions from `stop_slot_positions`. So the test's current sequence no longer matches the measured-shapes signature, and even if it compiled it would leave the stop-to-shape lookups empty. The test would then check the groups against an input the pipeline never produces.

I could copy the new two-phase order into the test, but that just duplicates `run_analytics` again. Instead I call `build_shared_indexes(records, derived)`, the one entry point the runner now uses, and bind `JobInput`'s references to `indexes.stop_times`, `.shapes`, `.rail` and `.measured_shapes`. `indexes` is a local that outlives `input`, so the references stay valid. The include changes to `shared_indexes.hpp`, which probably brings in the index types the test needs. The test's real claim is unchanged: groups append in their fixed order while the job counter advances.